In the add-group dialog, pressing Return in the group name field does not reliably add the group and close the dialog. It can trigger whichever button last had focus, and that may be Cancel or "Save and continue". Return should always mean Add, and "Save and continue" should only act when clicked.

The CVideoGroupAddDialog constructor labels m_btnOk and m_btnCancel, hides the hint, and wires up m_btnOk, m_btnSaveContinue and the cancel button. It never says which button Return should press. The dialog is a CTitleDialog, so QDialog's autoDefault handling decides. After the user tabs over the buttons and clicks back into m_lineGroudName, the button that last held focus can still be the default, so Return may press Cancel or Save-and-continue.

CTitleDialog is gaining a setDefaultButton that keeps one chosen button as the default, and it re-asserts that choice when a nested form handles Return. I call setDefaultButton(m_btnOk) here, right before the connects. I don't reorder the tab chain or switch off autoDefault on the other buttons, since either would change keyboard navigation. The device-add, export and task-edit dialogs get the same call. The title-dialog test covers the tab-then-click-back sequence, the case where no button is set and the first button shown is pressed instead of a hidden one, and Return in a table pressing nothing.